The host's automation Application object reaches the editor, the main frame and the module linker through process-wide singletons. As a result, it cannot belong to one particular host. Tests now want a fresh host for every test, so that a log, a queued answer, a variable, a drawing or a plug-in left by one test never reaches the next. The Application object, and the Documents collection it creates, must act on the host that owns them. That covers printing catalog problems, Version and Caption, the command log and responses, and loading and unloading ARX modules.

Today CHostAutoApplication only keeps a reference to CHostApp, and it uses that reference for little. Everything else goes through globals. The constructor prints unreadable print-device catalog files through CHostEditor::instance(). The Version and Caption properties read CHostMainFrame::instance(). CommandLog, ClearCommandLog, AddResponses and ClearResponses all call CHostEditor::instance(). LoadArx and UnloadArx go through acrxDynamicLinker, and Fail reads the editor's log to append whatever the failed load printed. Because of this, the object is tied to whichever singleton exists, not to the host it was built for.

The test base used to cope by keeping one static CHostApp and wiping the log and responder between tests. The move now is to a per-test CHostApp that exposes a context through GetContext(), and to make the other host parts (CHostLisp, the tests) take that context. So this class has to take its editor, main frame, documents and module linker from the same context. I'll store a CHostContext reference, m_host, initialised from app.GetContext() in the initialiser list. m_app stays for whatever else uses it.

I could call m_app.GetContext() at every use instead of holding a second reference. But holding m_host matches how CHostLisp is being reworked to keep a CHostContext&, and it keeps each lambda short. Member order matters here: m_host has to be usable by the time the constructor body runs, because the body prints through it and passes it on. Both initialisers run before the body, so that is fine as long as the header declares m_host. The header needs that member added.

The lambdas in AddHostMembers and AddTestMembers that were captureless now need [this] so they can reach m_host. The object is shared and the Application and Documents methods already capture this, so lifetime is no worse than it was. The documents collection now needs the context too. The call to make_shared<CHostAutoDocuments> passes m_host along with m_catalog, so CHostAutoDocuments' constructor must change to match. I also need to check that it stops using acDocManager and other globals itself. For modules, I'm assuming the context exposes the dynamic linker through GetModules() with the same loadModule and unloadModule signatures. With that, the includes for AcRxDynamicLinker.h, CHostEditor.h and CHostMainFrame.h can go, probably pulled in through CHostApp.h or a context header.

One edge case is Fail's log offset. The "from" index is taken from m_host's editor log before loading, and the log is read from the same editor afterwards. If those were different editors the substr would be wrong, so they must be one source. The logFrom < log.size() guard still handles a log that did not grow. Construction order inside CHostApp also matters. The context's editor and main frame must exist before CHostAutoApplication is built, since the constructor can print right away when the catalog has problems.

Tests should pin down a few things. Two hosts started one after the other do not share a command log or pending responses. AddResponses queued in one test are gone in the next. Version reads the main frame of the host in use and keeps the "s (cadhost)" suffix. A failed LoadArx raises the failure exception carrying only the text printed during that attempt. An ARX loaded in one host is not still loaded after Restart().